When a spreadsheet cell's whole text is a token and the value filled in for it is empty, the filled document still holds a cell with empty text. COUNTA counts such a cell, so formulas over filled sheets give wrong counts. An empty value for a token that makes up a cell's whole text should leave the cell truly empty, as the office suite itself writes one, and keep the cell's style.

Today insert_oo_do_text_ins puts the value into the text node whatever the value is. When the value is empty and the token was the cell's only text, the cell keeps a paragraph holding an empty string. The office suite treats that cell as having content, which is why COUNTA counts it. I want to catch this case before any splitting. It applies only when meta->spreadsheet is set, the value is empty, and the node's text is exactly the token. It also needs whole_cell to find the cell that this node fills completely. That cell then goes through insert_oo_empty_cell, which should empty it the way the suite writes an empty cell, style kept; I still need to check that it drops the paragraph and any value attributes. If the node's text holds more than the token, or there is no whole cell, I return false and the usual insertion runs.

I cannot free the text node right away, because rebuilding the table later in the part may still look at it. Instead I detach it from its parent (it is the only child), clear its text, and chain it onto meta->aside so it is freed when the part is done. Returning 1 tells the caller the token was handled. A test should fill a cell whose only text is a token with an empty value, check that the cell ends up with no paragraph and keeps its style, and check that a cell with other text around the token still gets the ordinary substitution.